When a main skin is read that has no pages or popups, the editor keeps showing leftovers of the previously loaded skin. Old widgets stay in the phone view, the background, popup background and active canvas still point at old objects, and old canvas borders still allow dragging. Reading any skin should fully replace what is on screen, so an empty skin must leave an empty phone.

The phone is probably torn down and rebuilt only inside the path that builds a page. A skin with only TITLE, AUTHOR and COMMENT never reaches that path, so whatever the last skin created survives. That includes the child widgets of phoneView(), Background, PopupBackground, ActiveCanvas and the canvas border values. I want the clearing to happen every time a main skin is read, before any page is built, and not only as a side effect of building one. The clearAllLeavesAnEmptyPhone test already pins down what an empty phone looks like: zero canvas borders and no background. Reading a skin should probably reuse that same clearing logic rather than carry a second copy that could drift. Where the clearing code lives and how readMainSkinFile hands off to MainWindow still needs a look.

Widgets are probably removed with deleteLater. A test therefore has to flush DeferredDelete events before it checks that phoneView() has no QWidget children. The test should load skin_full first and confirm Background is set. It then writes a skin.txt with no pages into a QTemporaryDir and reads it. After that it asserts no children, null Background, PopupBackground and ActiveCanvas, and a CanvasBorderRight of 0, so nothing can be dragged.